Writing to the game's memory can only be done by code that is allowed to, but reading its memory and opening its process can be done from anywhere in the program. Reads and process opens should be restricted in the same way as writes, so that only the intended code can reach the game's memory. The test doubles in this file must keep working when that happens.

The platform interface already makes writeMemory take a MemoryWriteKey as its first argument, so only holders of that key can call it. readMemory does not, and neither does openProcess. I am giving readMemory a MemoryReadKey and openProcess a ProcessOpenKey in the same leading position. In this file, VanishingGame and FaultyGame subclass sim::SimPlatform and override readMemory with the old signature. Because they are marked override, they stop compiling as soon as the base signature changes. I could leave an old-style overload in SimPlatform for them, but that would bring back the unkeyed path I am trying to remove.

Instead, each override takes the key as its first parameter and passes it straight on to SimPlatform::readMemory. The test code probably cannot create a key itself, so forwarding the one it receives is the only way to reach the base read. Nothing else about their behaviour should change. VanishingGame still does the real read first, and when armed it disarms and stops the game. FaultyGame still returns false for addresses in its unreadable range before it reaches the base. The existing tests should pass without any other edits. The other decorators and the Win32 backend need the same signature change.